When a dialog box or a box-like screen is open over other screens, the controls underneath still light up as the mouse passes over them, as if they could be clicked. While such a box is open, nothing below it should highlight under the mouse. Otherwise the player is shown buttons that are really blocked. The game also needs to tell a double click's second press apart from a single click.

Today updateHover walks every registered HoverTarget and marks it hovered when the mouse point lies within its rect and the control is enabled. Nothing in that test knows that a box sits on top, so buttons behind an open QuillDialogBox or a box-like Screen still get their hover look. Hiding or disabling every control underneath would mean each screen tracking what it covers. A cleaner option is for the engine to hold a list of open modal layers, each with a z. A control counts as hovered only when its own z is at least the highest open layer's z. This is why HoverTarget needs getZ, and Button and the list box must implement it, along with any test doubles such as CountedControl. Layers register and unregister themselves: a dialog holds one as a member, and a Screen opens its layer on show and closes it on hide. I also keep a count of open and close events, so callers can tell when mouse ownership has changed. Closing uses remove/erase, so it is harmless if the layer is not in the list. With no layers open, the floor stays at the lowest possible int and every control passes, so behaviour is unchanged. Nested boxes work because the floor is the highest z.

Alongside this, the engine exposes getMousePressClicks, which passes through to the input devices' per-button click count. That count defaults to 1 for a button index out of range. Tests should check these cases: no layers gives unchanged hover, a control below an open layer is never hovered, a control at exactly the layer's z is still hovered, closing a layer restores hover, and each open or close adds one to the change counter.